Three things read wrong in the results students see. A problem typed with a positive first term, such as y² - x², still gets an answer with a minus in front. A problem typed with brackets, such as a(x - y) + b(y - x), shows on the left multiplied out rather than as the student wrote it. Terms inside a factor follow letter order (x² + 2xy - 4x + y² …), where a textbook orders them by degree. Answers should match the way the problem was written and the way a textbook writes polynomials. The presentation tests should pin all three.

The presentation test is table-driven. Each row gives the text to run, or an earlier run's lines when the text holds a newline, together with the expected shown text, plain text and LaTeX. whatTheStudentSees passes the text straight to RunEngine, or rebuilds an earlier result through ResultLines, and then compares. The only sign row is "sign folded in front": -x^2+1 gives -(x - 1)(x + 1). That is correct when the problem itself starts with a minus. Normalise, though, makes every factor's leading coefficient positive and flips the front sign to balance. So y^2-x^2 probably comes out as -(x - y)(x + y), which is not how a student who began with a positive term expects to see it.

The wanted rule is this: when the typed text starts positive and the answer would carry a leading minus, one factor absorbs the sign and is written starting from its positive term. I pin the outcomes rather than the mechanism. y^2-x^2 should give (x + y)(y - x), 1-x^2 should give (x + 1)(1 - x), and 6-11x+6x^2-x^3 should give (x - 3)(x - 2)(1 - x), where the last factor takes the sign. 4(x+y)^2-9(x-y)^2 should give (x - 5y)(y - 5x). As a counter-case, -(x-1)(x+1) starts with a minus, so it keeps -(x - 1)(x + 1). That row guards against the rule firing whenever a minus appears anywhere.

Typed brackets are the second part. The engine takes a multiplied-out polynomial, so a problem like a(x-y)+b(y-x) has to be expanded before it runs, and the result is then told what was actually typed, so that its left side reads a(x - y) + b(y - x). In the test I copy what the frontend does. A run with no newline and a '(' counts as typed. I convert it with ConvertTypedText through an ExactExpander, run the engine on the converted text, and call SetTyped on the result with the original string. I could write a separate test for typed input, but keeping it in this table puts the shown, plain and LaTeX checks together. One of these rows fixes the LaTeX form of the typed side, where brackets become \left( and \right) while the answer's own brackets stay plain. Certification is still asserted for every fresh run, so the expanded text must also be one the engine certifies.

Term order is the third part. LeadsLexicographically sorts factor terms by descending exponent vectors, which puts -4x ahead of y². It is replaced by ordering on total degree first, with terms of equal degree ordered alphabetically. The row 2x^2+4xy+2y^2-8x-8y+10 pins the irreducible quadratic case: the factor reads x² + 2xy + y² - 4x - 4y + 5 both in the product and in the note that it cannot be reduced over the rationals.

A few edge cases need to keep working. Earlier runs, detected by the newline, still go through ResultLines untouched. Texts without a bracket, such as x^4-1 and the existing rows, still go straight to the engine, so their expected strings must not move unless the new ordering touches them. Two new typed rows have a squared bracket, including (x^2+x)^2-8(x^2+x)+12, and they check that the exponent survives onto the typed side as ².

Other parts of the frontend have to agree with this. The explanation's last step should be written the way the answer is, including the sign placement, so the two read the same. Printing a result whose problem was typed with brackets should show it as typed. The command-line steps output may renumber or indent its steps, and its test expectations need a look to confirm.